Saving a picture and exporting a correction treat an existing name differently. Saving goes through its own atomic writer. Batch correction checks for an existing output on its own before saving, so the check and the write can drift apart. The save path should follow the same rules as other outputs: follow a link to its target, never write over a read-only file, and refuse an existing file in batch runs when replacing was not requested. Failures should be reported as distinct problems.

Today SavePicture and SaveBitmap write through the picture module's AtomicFile, which takes only a path and has no say over what sits at the name. Batch correction in CorrectWholePicture handles "don't replace" with a separate QFile::exists check before saving, which races with the write. Meanwhile the stream path and the correction export already use AtomicOutput, with a bare bool or the replace flag. I'd rather have one writer with one policy type than teach AtomicFile the same rules twice.

So SaveRequest gains a policy field, defaulting to ChosenByUser, and SaveBitmap gains one too. WriteWhole and the bitmap writer move to AtomicOutput, and SaveOutcomeOf maps its error and errno onto SaveProblem. That needs a new Exists value. SaveFailure also needs updating: Exists maps to OutputExists, and ReadOnlyFile now maps to OutputReadOnly. The early writeback in the bitmap loop goes away because AtomicOutput handles it. The export call site and the stream call site switch to the policy constructors. A test should pin down two things. An export through a symlink keeps the link and writes the target. An export to a read-only file keeps its content, shows one message, and leaves no stray temporary file behind.